Text read from a device is shown as-is, so control characters in it can break or add lines in the log pane, corrupt the saved log, or steer a terminal. Decoded device text should show any control character as a visible replacement mark, and every printable character should stay unchanged.

Today DecodeText runs each byte up to the first NUL through Cp1250ToUtf16 and appends the result directly. Tab, CR, LF, ESC and the rest of C0 pass straight through, and so does DEL. Windows-1250 leaves some bytes undefined, and those decode to C1 code points such as 0x81 or 0x90. A device can therefore inject newlines, forge columns or send escape sequences. My fix is to map every decoded code unit below 0x20, or from 0x7F through 0x9F, to U+FFFD. I check after decoding, not on raw bytes, because 0x80 decodes to the euro sign and must stay, while the undefined bytes only show up as C1 after decoding. NUL still ends the text before this check runs, so it never becomes a replacement mark.

Tests should pin down tab, CR/LF, an ESC sequence, 0x01/0x1F/0x7F and the undefined C1 bytes. They should also check that space, tilde, euro and no-break space come through intact.